The Windows and Unix run objects each build their own window: the Windows one makes the launcher window and the Unix one the splash window. So the core process code, and every test that constructs a run object, depends on the UI layer. The entry point should decide which window the process gets. The run objects and their tests should then be free of UI code, and the tests should keep exercising single-instance locking, file-error reporting and relaunch on both platforms.

Today `CMainProcess_Win` has its own constructor. It forwards the command line to `WindowedMainProcess` along with a lambda that returns a `CLauncherWnd`, so its source file includes `ui/LauncherWnd_win.h`. `CMainProcess_Unix` does the same with `SplashWindow` and `ui/SplashWindow_unix.h`. Every test that writes `CMainProcess_Win process(none)` therefore builds a real window factory it never needs. I will drop both constructors and the UI includes. The Windows class will inherit the base constructors with `using WindowedMainProcess::WindowedMainProcess`, and the Unix header probably needs the same, which I still have to check. Each platform's entry point then passes the window factory itself, and those call sites need updating. Another option is to keep a default-window constructor next to the inherited ones, but the core code would still depend on the UI, so I am not doing that. The note that the command line is split in place and must outlive the object should live with the base constructor. I need to confirm it is stated there.

In the tests, the Windows and Unix files will both construct a shared type from `CoreTest`, named `PlatformMainProcess`. That way the same spelling works on either platform, and the helper, not each test, decides how the process is built without a UI window. The tests should still show that `acquireSingleInstance` takes the named mutex or lock file, that refused removals go unreported and texts arrive as UTF-8, that the app loader architecture check and `relaunch` behave as before, and that the core test target builds without the UI sources.